On Linux, the SDL window backend falls short in two ways. Nothing typed on the keyboard reaches the toolkit as characters, so edit boxes cannot take text. Backspace, Delete, Home, End, Shift and Ctrl are also not passed through as keys. Hints are never drawn either: the backend only keeps the hint text, so the user sees nothing when hovering a control. The goal is for typed text, including accented letters and characters outside the BMP, to arrive as character events in the right order. Hints should also appear over the frame near the pointer and stay inside the window.

Right now `VirtualKey` maps only the arrows, letters and a few other keys. `Translate` handles mouse, key and window events but has no case for SDL's text input, and the backend never calls `SDL_StartTextInput`. So an edit box on this backend gets navigation keys but never a character. `ShowHint` only stores the string in `hint_`, and `HideHint` clears it. The header comment still says the form is meant to draw the hint, but as a result nothing is on screen.

For typing, I start text input when the backend is created and add an `SDL_TEXTINPUT` case. SDL delivers UTF-8, possibly several characters in one event. The toolkit's `Char` events carry one 16-bit unit each, like the platform's character messages. So I convert with `utf8_to_utf16` and emit one `Char` per unit, which means surrogate pairs become two events. `Translate` can return only one event, so I return the first unit and append the rest to `pending_`. That makes `Translate` non-const. There is a catch in `WaitEvent`: it currently does `push_back` of the translated event, which would put the first unit after the rest. I change it to `push_front`. `pending_` is empty at that point, because the function returns early otherwise, so the first unit ends up at the front and the queued units follow it. I also map Backspace, Delete, Home, End, both Shifts and both Ctrls to their `vk` codes, because an edit box needs them for editing and selection.

For hints, the toolkit already has a hint box that it draws inside forms. Rather than reproduce that styling here, I use a `RenderHintPicture` that paints the same box into a standalone bitmap from a typeface and the text. The backend uploads that bitmap into its own texture. I split the final copy-and-present out of `Present` into `Redraw`, which copies the frame texture and then the hint texture at `hintRect_`. The alternative, a separate SDL window for the hint, would bring compositor and focus trouble on borderless windows. Drawing over the frame keeps it simple, at the cost of keeping the box inside our own window.

Placement uses `HintWindow::kOffset` from the pointer. I clamp x to `width_ - box.Width()`, then to at least 0. If the box would run past the bottom, I flip it above the pointer, again clamped to 0. Text that renders to an empty bitmap creates no texture, and the rect stays empty. `ShowHint` must destroy any previous texture first. `HideHint` clears the text and, if a texture exists, destroys it, empties the rect and redraws. The destructor must free the hint texture as well. The typeface is made with `Typeface::BuiltIn()` on first use and kept in `face_`.

The header needs updating: `HideHint` is no longer inline, `Translate` drops const, and there are new members for `Redraw`, `hintTexture_`, `hintRect_` and `face_`. I also expose `HintRect()` for tests and rewrite the top comment to describe the new behaviour.

For tests, I push one text event containing "é" plus an emoji, then a Ctrl key-down, and go through `WaitEvent`. The poll should give three `Char` units spelling the string, and then `vk::Ctrl`. That checks both the splitting and the ordering fix. A hint test checks that the rect's left follows the clamping formula, the top is not negative, and hiding empties both the rect and the text. In the hint window tests, a pixel comparison should confirm that the standalone picture matches the box drawn in the form, and that empty text gives an empty bitmap.